Turning the flux gradient into the poloidal field is about to run by whole columns, four nodes at a time, whenever every row of the radius mesh repeats the first. No test yet holds that path to the node-by-node result. The field must stay bit-identical to that result, including the 1e-6 floor on R near the axis, on grids whose width is not a multiple of the group size or is smaller than one group. When the field overflows, the error must still name the first failing node. A silent drift here would change every equilibrium built on the field.

compute_b_field takes the gradient from math::gradient_2d, moves d/dZ into B_R and d/dR into B_Z, and scales each node in place by -q and q, where q is 1/max(R, 1e-6). It reports the first node whose radius or output fails its check. The new column path computes the factor once per column, scales groups of kLanes with a scalar tail, and folds finiteness into a running v*0 sum. On failure the arrays are already partly scaled, so compute_b_field recomputes the gradient and lets the node-by-node loop find the failing node and write the message. gradient_2d also gains lane groups, in both the Z and R directions.

The test must pin exact equality and not a tolerance. The path does the same multiplication, (-q)*d and q*d, with the same floored factor, so any difference means a real bug. I am choosing shapes around the group size: nr of 9, 13, 3 and 2, with nz values from 2 upward. These exercise full groups with a tail, a row narrower than one group, and the smallest grid the gradient accepts. I put the first column at R = 1e-7 so the floor applies there. For psi I use sin(1.3 n), which gives every node a distinct, non-trivial value. For the reference I call math::gradient_2d directly on a ConstField view, which means the test needs the math header.

For the failure case I set opposing ±1.7e308 values at the first two nodes of row 1. The Z difference at node (0, 0) then has a magnitude near 1.7e308, divided by dz, and the 1e6 factor pushes it past finite in every shape. Several later nodes overflow as well. The exact message, "Configuration error: b-field output became non-finite at (0, 0)", proves that the fallback reports the first node rather than some later one. I also register the test in main.